The test "a reply that cannot be sent ends the wizard" decides whether the wizard waited on by timing `app.manage()` against an eight-second wall-clock limit. That check is flaky on a slow or loaded machine. It also does not say what we actually care about, which is whether the wizard ended on its own. The test should judge this directly instead of by elapsed time.

Right now the test starts a watchdog thread. The thread sleeps in 100 ms steps for up to 100 iterations unless `ended` becomes true. If it is still running after that, it renames the messages file back and sends a ProductDisplay request so that a hung wizard gets woken. After `manage()` returns, the test asserts that the time measured from `start` is under eight seconds. A slow run that ends correctly can still pass that limit and fail. Meanwhile, a wizard that waits on is only woken after about ten seconds, past the limit, so it fails only because the watchdog's delay is longer than eight seconds. The elapsed time only stands in for the real question, which is whether the watchdog had to step in.

I'll have the watchdog set an atomic `woken` flag just before it renames the file and sends the request. The test then asserts that `woken` is false, and I'll drop `start` and the timing check. Now that no timing assertion depends on the watchdog's delay, I can raise its loop bound from 100 to 300 iterations. That gives a slow machine more room before the rescue fires, while a genuine hang still ends the test instead of blocking forever. Setting `woken` before the send matters. If the wizard reacts to the request, the flag is already visible to the test once `join()` returns.